The simulator's exit statuses are bare numbers spread across the entry point and the simulation: 0 for a finished run, 1 for a game fault or broken invariant, 2 for a usage problem or an unwritable frame. Scripts and tests that check the result have to guess what each number means. Give each status one shared, named definition that every exit path uses, keeping the numeric values unchanged.

Right now main keeps its own local kUsageStatus of 2 and returns a plain 0 for help. It also checks `status == 0` to decide whether to go on from Start to Run. Simulation::Start returns 0 or 1, and RunTicks returns literal 0, 1 and 2 from many branches: game tick faults, frame-write failures, broken invariants, a bot win, the window closing, and the normal end. Because the same meanings are repeated as numbers in two places, they can drift apart. The header comments also list the numbers by hand. I'll put named statuses in one shared header, sim/exit_status.h, with kExitDone, kExitGameFault and kExitUsage. Both main and Simulation will include it, and the Start/Run comments will refer to ExitStatus instead of listing digits.

A frame-write failure inside RunTicks should map to the usage status, just as the UsageError thrown from construction does. That way both stay 2. The values themselves must not change. A test should pin down that help and normal runs exit 0, faults and broken invariants exit 1, and bad options or unwritable frames exit 2. While I'm in these files I'll drop the explicitly defaulted destructor and the unused string_view include. The destructor's removal needs a look: it is fine only if Bot and FrameWriter are complete types at every point where the implicit destructor is instantiated.